Refilling the album table from the current series gives nothing back, so any caller that also needs that series' albums has to query the catalogue again. The refill should hand back the albums it used, in catalogue order. It should also sit with the other album-table helpers rather than with album editing.

Right now remplirTableAlbums lives in the album-editing part of the class. It clears LstAlbum and fetches the albums with catalogue.albumsParNom(serieCourante, true). It turns sorting off, sizes the table to the list, and fills each row through remplirLigneAlbum. Then it turns sorting back on and returns void. A caller that then wants, for example, the first album of the series in catalogue order has to ask the catalogue a second time. It cannot read the table for this, because re-enabled sorting can reorder the rows. Returning the list the function already holds removes that duplicate query and keeps both views built from one snapshot. I am moving the definition out of this file, next to albumDeLaLigne and remplirLigneAlbum. I am also moving its declaration in the header out of the editing section, with its comment updated to describe the return value.

The fill logic stays as it is. The only change is that the list is returned instead of dropped. For a series with no albums, the table ends up with zero rows and the returned list is empty, so callers must not assume a first element. The returned order is catalogue order, not the sorted display order, and the header comment should keep saying so. Callers probably need to start using the returned list where they re-query today, and I still need to check each call site. A test should confirm three things. The returned list equals what albumsParNom gives for serieCourante. The table's row count matches its size. The detail panel is left untouched.